Practice and worksheet exercises are to be worked out by a topic window's own calculate handler, off screen. The temperature window's handler converts in whichever direction its radio option is checked, not the one the exercise asks for. Its answers come out wrong. Working an exercise must also leave the pupil's chosen option as it was.

The base TopicWindow is gaining a way to work an exercise through its handler, with a hook that runs before and returns a restore step. By default the hook does nothing. The temperature window's convert() reads its direction from whichever option in directions() is checked. Working an exercise therefore has to check the option whose formula matches the first formula the exercise asks for, and put things back afterwards. I override prepare to find both the checked option and the asked one. If nothing matches, or the asked option is already checked, I return an empty function, so there is nothing to undo.

The tricky edge is when no option was checked before. Once the group has one checked, it won't let the user uncheck it. So I briefly turn off auto-exclusivity on that button, uncheck it, and turn it back on. A test should confirm four things: an exercise asking for each direction gets that conversion, the earlier choice comes back afterwards, an untouched group ends up with nothing checked, and an unmatched exercise leaves the options alone.